The codec operation tests have grown sprawling and are expensive to keep up. Many tests check a single behaviour each. Several build their own bridge, messenger and link outside the shared chip fixture. One opens a real loopback socket just to get a port that refuses connections. Related checks, such as field merges, invalid arguments and the "no value read" paths, are spread across separate tests with repeated setup. I want a smaller suite that runs entirely on the simulated chip, uses no real networking, and still pins every behaviour the boards depend on.

Today the file mixes two styles. Most tests use the CodecOnChip fixture. Three do not: HeadphoneRampOnAFailingLink, its Ethernet variant and HeadphoneMuteOnAFailingLink. They build a RecordingBridge, a RecordingMessenger and a DeviceLink by hand, and the two I2C ones force failures through setResult. The Ethernet case is the worst. It has a RefusingPort helper that binds a socket, reads the port back and closes it, then connects with a 500 ms timeout. That pulls socket headers into a codec test and depends on the host's loopback stack. The field-merge tests also list one register after another in long runs of write, call and read, and the pairing tests for InitializePllPower and WriteDacMute repeat the same shape.

I want each group to be one coherent test inside the fixture. Field merges fit a table well. Each entry holds a member-function pointer taking an int, the argument, the address, the value before and the value expected after. One loop writes the before value, checks that the call returns kOk and compares the result, with a hex message naming the register and argument. The paired-bit cases are the same shape, so they go in the same table. So do the GEQ0 clamp and the full 16-bit AVC threshold.

The invalid-argument checks are the NaN, infinity and out-of-range dB values plus GEQ bands -1 and 5. They merge into one test that expects no chip writes and an empty log. It now checks writeCount against 0 rather than a snapshot. That assumes a fresh fixture chip starts with a count of zero, which I still need to confirm in the fixture. DapEnable's expected log also changes from 020C/0200 to 000C/0000 once I drop the explicit seed of 0x000E. That only holds if the fixture chip starts zeroed, and the second DapEnable test already expects 000C/0000 without seeding, which suggests it does.

For the "no value read" paths I would rather use the fixture's own transports than injected read failures. SPI cannot read, so it reports "Read Register Not Supported". Ethernet with no address set fails its one read with "Connecting to socket Failed". That makes the failure deterministic and needs no real socket. One RampHpVolume test covers the target-already-reached case and both of these. It switches connectionType directly and expects a single chip write, the seed, plus both messages in order and logRegisterWrites still 1. HeadphoneMute's failing-read case becomes the same idea: mute once over I2C to save 0x3030, switch to SPI, then check that the saved volume stays, nothing is written and only the "Mute HP Out" comment is logged. This no longer exercises a failed I2C read as such. I accept that, because the operation's contract is "no value, no action" whatever the reason.

The SPI refusal test takes in the AVC threshold point: a full write still goes through modify on SPI, so it is refused. Two refusals mean two identical messages and exactly two chip writes, from the DAC volume and the PEQ count. The PLL divisor spill joins the merged-write log test. The DAC-volume worked-values test shrinks to the typed-in -87.7975 dB case after the slider sweep. Some assertions fall away as redundant, such as the 103-step size check and the final register reads after the mute ramps, which the write lists already imply.

Once these changes are in, the socket headers, the recording_bridge include, the RecordingBridge and RecordingMessenger aliases, LogLines and the kAdcDac constant are no longer used here, so they go. The sibling test files probably need the same pass toward the fixture's failWrites and i2cWrites. The tests should still pin exact register values, exact log lines and exact message texts.